The handheld simulator's upload of a file of 4 GiB or more is not handled properly today, because the protocol cannot announce a size that large. The simulator should refuse such a file before sending any of it. It should exit with status 1, print an error naming the file and the 4 GiB limit, and leave nothing in the device folder.

The protocol announces an upload's size in a field that cannot hold 4 GiB or more. I have not yet traced what the simulator does with a larger file; that still needs a look. Probably the size is truncated when announced, and then the byte count the receiver expects does not match the bytes sent. The fix is to check the size in the simulator before it opens the connection or sends anything. Above the limit it fails with "error: <path> is larger than the 4 GiB an upload can announce" and exit code 1. Widening the size field is not an option here, because it would change the protocol the service and real devices speak.

The test has to avoid writing 5 GiB. It creates an empty file and extends it with std::filesystem::resize_file to 5ull << 30 bytes, which gives a sparse file on POSIX. I guard the test with #ifndef _WIN32 because sparse support there is less dependable. The test removes the file right after the run and checks three things: the exit code is 1, the output contains the exact message, and To1C.zip never appears in device 6's folder.